The file-area open and close entry points (FDBOPEN/FDBCLOSE) hold their own copy of logic that the message-area entry points (MDBOPEN/MDBCLOSE) also carry. Both build the "fdb"/"mdb" area file name, open the keyed files and then the side text file, and close everything in the same order. The two copies can drift apart, for example in how a failed text-file open is handled. Both areas should share one implementation so they behave the same, and the public behaviour and return codes should not change.

Today FDBOPEN takes its FileSlot, calls OpenKeyedFiles with the area tags, marks the slot open and sets the handle. It then opens the ".txt" side file with OpenTextFile and returns kTextFileFailed if that fails. In that case the slot deliberately stays open, so FDBCLOSE still releases the keyed files and pool entries. FDBCLOSE calls CloseKeyedFiles, closes text_fd only if it is non-negative, and resets the slot. AreaName formats "fdb%03d%s" into a 32-byte buffer after DirectoryPart(dir). The message-area code matches this line for line, apart from "mdb" and the slot type.

I'll move all of this into the shared header as helpers: AreaFileName for the name, and OpenAreaSlot and CloseAreaSlot for open and close. The last two are templates over the slot type, because FileSlot and MessageSlot are different types that have the same open, files and text_fd members. A common base class or a runtime switch on kind would be heavier than a template. I'll also add CloseTextFile to hold the "fd >= 0" guard next to OpenTextFile. The order must stay exactly as it is: set open and the handle before trying the text file, so a text-file failure still leaves a slot that closing can clean up. A test should check that the names come out the same (three-digit area, suffix, directory prefix). It should also check that a text-file failure returns kTextFileFailed with a valid handle and that a later close releases everything. Finally, a close after a normal open should reset the slot.